When a document names a window icon that is a FIFO (or another non-regular file, or a huge file), the main window blocks while trying to load it. A hostile document can then hang the browser. Setting the icon should never wait on such a file. It should simply fall back to the built-in default icon, in the same way it already does for a missing or unreadable picture.

Today `MainWindow::SetIcon` hands the path straight to a QPixmap constructor. That opens and reads the file itself, with no check on what kind of file it is. A FIFO with no writer makes that read wait forever, and a device or a very large file gives an open-ended read. If the pixmap comes back null, the code uses the `:/panorel/panorel.png` resource. I want to keep that fallback and change only how the bytes are obtained. The other readers are moving to the shared helpers in `platform/regular_file.h`, so I'll use `ReadRegularFile` here too, with a small cap of 4 MB, since an icon is never larger. I then decode with `loadFromData` instead of letting Qt open the path.

I'm reading the whole file into memory, not opening an fd and wrapping it in a QFile as the picture reader does. With the cap, that is cheap and simpler. An empty path, a rejected file, an oversized file and undecodable data all leave `icon` null and reach the default.

The test is the one where a document's `icon` names a FIFO nobody writes to. The screenshot run must finish within its budget.